When a restore merges an item back into a user's folder and the system rejects a rename relative to the held folder, the move falls back to naming that folder by its full path. A link put somewhere on that path can then send the item elsewhere. Moves into a user's folder should never go by path. Only the quarantine's own folders, which only administrators change, may use the full-path fallback. The relative move should also be tried more reliably first.

Today move_by_handle builds a FILE_RENAME_INFO and calls SetFileInformationByHandle with the bare name, relative to the held folder. If that fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_HANDLE, it retries with the target "\??\" plus the joined folder_path and name. Every caller gets that fallback, including merge_back, whose destination is a user's folder. Checking that path earlier does not prevent a link from being swapped in before the rename. So I add a bool folder_is_admins. Quarantine::take and take_pieces pass true because they move into the quarantine's run folders, and merge_back passes false. For false, only relative attempts run. When the loop gives up it returns the last error instead of ERROR_GEN_FAILURE, so merge_back still counts the item as left.

To make the relative attempt more likely to work, I first go through a new rename_at built on NtSetInformationFile with the rename class (10). It returns ERROR_NOT_SUPPORTED when that export is missing and ERROR_INVALID_NAME for an empty name, one containing a backslash, or one longer than 32000. Only the "can't do it this way" errors, including ERROR_INVALID_FUNCTION, fall through to the documented call. Anything else, such as ERROR_ALREADY_EXISTS, returns at once, so the retry loop in take still works. A test should check three things. A merge_back whose relative renames fail leaves the item in place and never names the path. Quarantine moves still reach the full-target fallback. A name collision still reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.